A dataset reads its statement text again every time it opens, and works out only then whether the rows can be held by key (editable) or must be read whole (read-only), so nobody can ask beforehand which kind it will be. Sort text is handled the same way, and there is no typed form to ask for or give. I want the statement read once when it is set, and the sort read once into a field and a direction. Bad sort text should be refused and leave the earlier sort in place. Both should be pinned by tests.

Today `setSql` only stores the text and parameters. `openSource` hands that text to `RowSource::openKeyset`, and when that returns nothing it falls back to `RowSource::openMaterialized`. So whether a statement is a plain query of one table is decided inside the keyed source on every `open` and `reopen`. The dataset keeps no record of the answer. `setSort` takes text, trims it and then interprets it itself. The dataset keeps only `m_sortText`, which `takeRows` and `close` clear.

I want the statement read where it comes in. `setSql` and `reopen(sql, …)` will call `TableQuery::fromStatement`, keep the result in `m_query`, and let `openSource` choose the keyed or the whole source by whether a query is present. I could keep the null-return fallback the code already uses, but that keeps the answer hidden until open time. It also forces a caller who already has a query of one table to render it as text only for it to be parsed again. Holding the query lets me add `reopen(const TableQuery &)` and `requery()`, and expose `tableQuery()`, so callers and tests can see whether a dataset is editable before they touch any row. Both reopen paths will go through one `replaceStatement`, so the pending edit is still discarded only once the new rows are at hand.

Sorting gets the same treatment. `SortKey::fromText` parses "field" or "field DESC" once, and `setSort(const SortKey &)` does the real work. It raises `DatabaseError` for a field the dataset lacks and leaves the rows untouched. The text overload keeps the text as given, trimmed at its ends. `m_sortKey` has to be reset wherever `m_sortText` is cleared, in `takeRows` and in `close`, or a stale key would outlive its rows.

The statement cases need thought. Keywords in any case, runs of blanks and a newline before `where` should all still be read as a query of the table. A trailing `order by` makes it a query with an order of its own, and rows with equal values keep that order when sorted. A column list such as `select b, a` or a two-table `from` is read whole. Those rows are read-only, so posting an edit must raise `DatabaseError`. Sort text has its own cases. `DESC` in any case works. Inner blanks are kept in the text, so "  4   DESC \t" is kept as "4   DESC". Blank or empty text keeps the row order and only forgets the sort. "DESC" alone, "4DESC" with no blank before the direction, an unknown field, and a field name in the wrong case such as "B" are all refused.

One test walks statements through open and sort. It loads three sales added as 乙, 甲, 丙 with profits 2, 1, 3 and a single category. It checks `tableQuery()` against the expected editability, the opened order, and that `currentVersion()` is valid only for keyed rows. Sorting by the shared category then shows that equal values keep their order. For the read-only case that has rows it checks that `post` is refused.

The other test first sorts by "b" with a typed key, then applies each text. Refused text must throw and leave both the "b" order and the kept text. Accepted text must yield the expected order, including a null profit last when descending, and the expected `sortKey()`. `SortKey::fromText(key.text())` must return the same key, so the typed and text forms cannot drift apart.